A render only finds out that it cannot write its output after the work is done. An unwritable audio path or report path, or a WAV output sent to a pipe, is refused only after a render that may take minutes. A write that fails partway can also leave a partial file behind at the destination. I want every file a render writes to be checked and opened before anything is read or rendered. A file should appear at its path only once it is written whole. The error messages and status codes users see today should stay the same.

Today the road has three stretches. prepare() covers everything up to the render and fails with status 1. render_stream() runs the render on a built engine. deliver() handles everything after it and fails with status 2 when a file cannot be written. The paths are used only at the end. render_stream keeps its own vector of BlockCost and calls write_load_report with a path as soon as the render ends, before the audio file. write_audio and the render report also take paths and open them late. The only early check in render_with is that no output is the input or another output. So a missing directory, a read-only path, or a WAV destination that cannot seek all surface after the full render.

I want a fourth stretch that runs first: open_outputs(args) returns an Outputs holding the audio OutputFile, an optional report, and an optional load report. OutputFile::replace opens a temporary name beside a regular file and commits it only when the file is written whole, or opens a device or pipe in place. That covers both the "nothing left behind" wish and /dev/full-style targets.

open_outputs opens the files in the order they are written, so the first failure carries the same text its write would have given. The load report comes first, as "cannot write load report: ", and is skipped under args.legacy because the older renderer writes none. Next comes the audio file, as "cannot write {path}: {reason}". For a non-FLAC output, WavWriter::can_take also runs here, since a WAV file needs seeking and a pipe must be refused up front. Last comes the render report, as "cannot write report: ".

The rest follows from that. write_load_report takes an OutputFile by value in place of a path. write_audio takes the path, for its message and extension, plus the file. deliver takes Outputs. render_stream no longer writes the load report; it fills an optional costs vector instead, and render_with writes the load report afterwards. That change means a failing load report no longer stops the audio file being written. I'll document the new rule: a report that cannot be written fails with status 2 after the audio file is written, the audio file stays, and when several files fail the first in write order is reported.

Tests currently assemble the road by hand with a ToneEngine. That would skip open_outputs, so I'll give render_with an EngineBuilder, a std::function defaulting to build_engine. Tests can then run the real road with their own engine. The header needs <functional> and the OutputFile header.

The tests should pin down several behaviours. A write failure that used to come from a missing directory now fails at open time, so write-time failures need a device that takes no bytes. /dev/full gives "cannot write /dev/full: No space left on device" and stands in for a full disk. I'll also check each of the three files refused at an unopenable path with the exact message, before any render. Another test should list the scratch folder and confirm that no temporary or partial files remain after success or failure. Finally, a report failure should leave the audio file in place. The legacy path should never touch a load report, and a WAV output into a pipe should be refused while a FLAC one is accepted.